When output is split into files per period, the period pass should behave like the single-file pass, and today it does not in several ways. First, a failure or cancel partway through a log should leave none of that log's files: finished periods should not appear under their final names. Second, every period's header should give "# OF SATELLITES" as a right-aligned I6 field. Third, the summary should count and note left-out epochs (time went back, receiver changed, replays, undecodable frames) exactly as single-file output does. Users depend on complete, valid output and truthful summaries.

Today writeMeasurements holds the whole per-epoch verdict inline. It counts a frame that will not decode as undecodable and applies the measurement to s_.epoch. It sends epochs past job_.otherReceiverFrom to the otherReceiver span. It drops epochs that are unusable or have no listable satellite. It then asks the EpochFilter, and each refusal bumps a counter in s_.summary.leftOut. LeftOutSpan sits in an anonymous namespace there, so writePeriodOutputs cannot reuse any of this. The period pass walks the log on its own, and its accounting of left-out epochs can drift from the single-file pass. It probably already has.

I will lift the verdict into admitEpoch. It takes whether the frame decoded, whether it was a replay, the reader position, the filter, and an EpochAccount. Writing the admitted epoch moves to writeAdmittedEpoch, which counts an epoch without a calendar date as undecodable. The final notes move to noteLeftOutSpans. LeftOutSpan and the new EpochAccount (wentBack, otherReceiver) go into the header, and LeftOutSpan::add gets an out-of-line definition. Both passes then call the same three members. I prefer this to copying the switch over filter decisions into the period file, because the two passes must agree epoch for epoch. The scan pass already uses the same filter so that headers match records.

readMeasurement mixes two questions: did the frame decode, and is the epoch usable. It becomes decodeMeasurement, which returns true whenever SetMessage succeeds. It reports through an optional replayed flag what ReplayGuard::noteMeasurement said. scanPass keeps its meaning by requiring decodeMeasurement(...) && s_.epoch.usable. The output passes need the split so a replayed epoch can be left out and counted apart from an unusable one.

For the period files, commitOutputs currently runs per file set. A finished period would keep its final name even if a later period fails or the user cancels. Instead, holdClosedFiles moves the closed, staged OutputFile objects into heldFiles_. That frees the file slots for the next period, and everything commits or is abandoned together at the end. outputFileSlots lists the eight slots of one set, both versions, so holding, committing and abandoning walk the same list. abandonOutputs and commitOutputs must also cover heldFiles_. An edge case is a cancel arriving between periods: the held files must still be removed.

There are smaller fixes. openPeriod builds satCountText with a bare std::to_string, which is not an I6 field. satelliteCountText right-aligns it, and both paths should use it. The period loop passes s_.identity to ReadNextMessage, so it probably rewrites the identity the headers were built from. I will give it a local copy seeded from s_.identity, since detecting a receiver change is the scan's job. The ephemeris span check moves behind job_.writtenSpan.holdsEphemeris. The old static margin and member function go away; the WrittenSpan type needs checking so it keeps the same four-hour margin on each side.

Tests should cover several cases. A log split into two periods where the second period's output fails, or the job is cancelled, must leave no files under final names. A period header with nine satellites must read "     9". A log whose time goes back, or whose receiver changes mid-way, must give the same leftOut counts and notes in period mode as in single-file mode. A replayed span must not be written twice.